Listing parsing quietly drops remote entries whose names cannot become a path, such as names holding "/", a backslash or a control character. Nobody is told, so a user just sees files that are never published, or remote entries that are left alone, and has no idea why. The dropped names should be collected so they can be shown in a message. Each name should be quoted, one per line, with any control character made harmless. The "." and ".." that every LIST shows should not be reported.

Today `ParseListing` parses each line as MLSD or LIST and keeps an entry only if `IsSafeName` accepts its name. Everything else is discarded, and the caller cannot tell a rejected name from a line it could not read. To warn the user, the callers need the rejected names. I'll add an optional output vector to `ParseListing`, defaulting to null so existing callers stay untouched, plus a small `NamesForMessage` helper that formats the names for a message. That seems better than returning a richer struct, which would ripple through every caller.

The filtering needs care. A LIST listing normally contains "." and "..", and reporting those every time would be noise, so for LIST I skip them, along with empty names. MLSD is different: it marks the directory itself and its parent by their type facts, and the MLSD line parser probably drops those already. So an MLSD entry of type file literally named ".." is a genuinely odd name and belongs in the report. `NamesForMessage` quotes each name, turns every control character into "?" so that a CR or escape cannot act on a terminal, and joins the lines with CR LF.

The test should cover both listing forms. For LIST I'll add a Windows-style "..\..\other-site" directory. It must stay out of the kept names and land in the unsafe list in server order, after "a/b.jpg" and the bell name. I still need to check that `IsSafeName` rejects a backslash. For MLSD, the list should hold the name with the embedded CR and the file named "..". I'll also pin down the exact output of `NamesForMessage`, with the CR shown as "?".